ASCII case folding is written out separately in several places. One copy uses the locale-dependent std::tolower, so on some locales bytes above 0x7F (such as those in "É"/"é") can fold too. The ".lnk" shortcut check in the button store also keeps its own lowering loop. There should be one shared ASCII-only rule, so that file names, patterns and keywords compare the same way under any locale.

In this file CompareFolded relies on a private FoldedLetter that raises only 'a' to 'z'. That is already correct, but it duplicates the AsciiUpper copy in another file, the AsciiLower and EqualsIgnoringCase pair in XmlChars, another EqualsIgnoringCase in the number parsing, and the hand-rolled loops in IsDeviceName and IsLinkFileName. The real fault is in FileSystem: its SameLetter calls std::tolower, which depends on the locale and can fold high bytes. I'm moving everything into one AsciiCase header and deleting the local copies. In this file that means including the header and calling AsciiUpper in place of FoldedLetter. The ordering stays the same, since the folding rule does not change.

Files that used XmlChars only for these helpers now need the new include. The shortcut check turns into a path-name helper that reads only the file-name part's extension. Tests should cover the boundaries: '[' against '{', '@', '`', the bytes of É against é, and a trailing-space mismatch. They should also check that ".lnk" matches in any case but only as the real extension.